The record cutter is slower than it should be on wide numeric lines. In Value mode, the key's item ranges currently raise how far each line is scanned and add to the item ends the cutter must locate, even when the pieces need much less. Matching special strings and copying many adjacent pieces also cost more than needed. The cutter should be faster while producing byte-identical output, including for zeroed quoted and special fields.

Today the constructor feeds each key range's lastItem into wanted_ and, in Value mode, merges the key's item ends into itemEnds_. So the boundary scan for output pieces runs as far as the key demands. The fewEnds_ heuristic is also judged on that mixed set. I want the key's ends in a separate sorted, deduplicated vector, keyEnds_, and wanted_ to cover pieces only. Key() then locates its own ends, which can overwrite the buffer, so the header comment has to say the view is valid until the next Load or Key. Callers that keep a Key() view across another Key() call probably need checking.

For special strings I store each one alongside its first (up to) 8 bytes as a word. A field can then be rejected with one masked 64-bit compare before the full text compare. WordMask gives the mask by length, with all ones at 8 bytes or more. The shift is only taken when the length is below 8, which avoids an undefined 64-bit shift. Zero-length specials get a mask of zero.

Tests should pin down several things. Output must not change when adjacent pieces are joined, and RID and BODY pieces must stay apart under zeroing. Specials of lengths 0, 7, 8 and 9 must still match. Value-mode keys must reach past the last piece.